When a step's delta is wider than every entry in the table, the double-precision lookup still tries the shortest run or walks the level entries before giving up. This wastes work on an outcome already known. Such steps should fail immediately, and results must not change.

Today findRun looks for a run starting at index m that fits within room and holds a delta of squared size d2. The comment says radii never grow along a run, so when the shortest run does not hold the delta, no longer one does. Most steps therefore end at that first test. Still, every failing step costs at least that test, and the m == 1 prefix path goes through R::prefix first. If d2 is already at or above the largest squared radius anywhere in the table, no entry can hold it, and the whole search is wasted. I'll have the table keep that maximum, exposed as widest2(), and check it up front.

I limit the check to InDoubles with if constexpr. The other Size representations probably don't compare cheaply against a plain value, so those paths stay as they are. I write the test as !(d2 < widest2()) so a NaN d2 also returns false right away. That is only right if widest2() is a true upper bound; I still need to confirm that BlaTable computes it when it builds the table, and whether widest2() is inclusive in the same way the per-entry test is. A test should check that a d2 just below the widest radius can still find a run, and that one at or above it returns false without changing run.